When an Upstox historical-data request fails, the failure is only reported as a generic broker error. It is not tied to the request that caused it. The caller waiting on that specific history request never learns it failed. This can happen because the instrument key is missing or the fetch fails. Failures should be reported against the request tag and symbol, the same way successful answers are.

Today `UpstoxBroker::requestHistoricalData` takes a history tag up front and uses it on success via `answerHistory(tag, name, bars)`. The two failure paths do not use it. When `findInstrumentKey` returns empty, and when the fetch's error callback fires, both just `emit errorOccurred`. Anything tracking outstanding history requests by tag probably waits forever, or has to guess which request the loose error belongs to. Other brokers in the project are moving their failure paths to a tag-aware `failHistory(tag, symbol, message)` in the same way, so I'm using that rather than inventing something Upstox-specific.

The instrument-key path fails synchronously, inside the request call. Zerodha and FlatTrade queue their early failures for that reason, and I should check whether `failHistory` itself copes with a caller that is still inside `requestHistoricalData`, or whether this path needs queuing too. For the error callback, the lambda has to capture `tag` and `symbol` by value, and it keeps the `self` null guard.

A test should pin down two things. An unknown symbol must produce a failure carrying the issued tag and symbol. A failing fetch must do the same, with the message passed through.